When two loads write the harmonic trace of the same channel at the same time, whether in one copy of the program or in two, the trace can come out wrong. Both loads can decide the file is full and both rotate it, so the second rotation throws away the history the first one just moved aside as "<name>.1". The fresh file can also get its header twice. Concurrent loads should take turns on a trace: exactly one rotation, the moved-aside history intact, one header, every line kept, and nothing left behind afterwards.

Today AppendHarmonicTrace checks whether the trace is a regular file at least rotateBytes long, calls Rotate if so, and then appends. Nothing orders two callers. Both can read the old size before either rotates. Rotate then removes "<name>.1" and renames the trace onto it, so the second caller deletes the history the first just moved and renames the new short file in its place. Both can also find the file missing or empty and each write a header. The remove-then-rename in Rotate is two steps, which opens a gap where no ".1" exists at all.

I'll put the whole check-rotate-append sequence under a QLockFile named "<name>.lock" beside the trace, the way the settings file is guarded, because an in-process mutex would not cover a second copy of the program. The lock gets a wait limit and a stale time, so a lock left by a program that died is taken over. If the lock cannot be had in time, the result is the usual file warning naming the trace, since the trace is only diagnostic. Rotate becomes a single ::rename that replaces the old ".1" in one step, and it refuses any existing ".1" that is not a regular file, rather than only special files. I avoid a copy fallback because a copy that fails halfway leaves two halves to lose. The header comment has to mention the lock file.

The test seeds a 140-byte history with a 90-byte threshold. Two threads each append a header plus two lines, 57 bytes, so only the first rotates. Over 50 rounds it should pin down that neither load warns, ".1" holds exactly the history, the new file has five lines with a single header that is not a data line, and the lock file is gone at the end.